The chart program has no way to keep the people whose charts I look at. Every time I want someone's chart again, I have to retype the year, month, day, hour, minute, sex and time difference through the chained lists. I want a roster. I should be able to save the birth data of the chart on screen under a name and note. Opening an entry later should bring those inputs back into the form exactly as I would have chosen them by hand, and I also want to export and import entries.

The input chain only works in one direction today. gatherInput reads the controls into a BirthInput once year, month and day are chosen. Nothing turns the current choices into the texts a roster entry keeps, and nothing pushes stored values back into the lists. The lists are chained: the month list opens the day list, a chosen hour opens the minute list, and "?" as the hour closes the minute list again. So I can't just set the combo indexes directly. I have to drive the same chooseMonth, chooseDay, chooseHour and chooseMinute steps a user triggers. Otherwise rebuildDayList and the enabled states fall out of step.

For reading, I build the texts from gatherInput plus the hour list. I return nullopt when there is no input or no hour index, because that matches when a chart could be displayed. The date is formatted as zero-padded year-month-day. A minute list with nothing chosen reads "?". Sex becomes "M" or "F", and the two time-difference fields are copied as typed. For writing, a small pick helper finds the item text and refuses if the item is missing or the list is disabled. That way enter returns false instead of silently leaving a stale value.

The awkward case is an entry with hour "?" but a known minute. The chain only opens the minute list under a real hour. So I pick "0" first, choose the minute, then switch the hour to "?". The year is outside this class: the main window has to decide it through the year dialog before calling enter. The header needs the roster include and the new declarations. Tests should check a round trip of enteredTexts through enter, the "?"-hour-with-minute case, and false for a day missing from the month's list.